Several GUI test fixtures that drive real keystrokes through openbox and xdotool each repeat the same setup. Each one checks DISPLAY, starts the window manager, asserts that it is running, and tears it down afterwards. Each also carries a near-identical typeInto helper. These copies have already started to differ, for example in how the title pattern is anchored. The window-manager plumbing should live in one shared test base that these fixtures reuse.

In this file, ToolKeysTest derives from GuiTest. Before calling GuiTest::SetUp it checks DISPLAY, creates a WindowManager and asserts that openbox started. Its TearDown resets wm_ after GuiTest::TearDown. It also has a protected typeInto that activates a window by title with xdotool, waits briefly, focuses the target, waits for the focus to land, and sends the keys. UndoShortcutsTest and NavigationKeysTest carry the same block. Their only real difference is that UndoShortcutsTest wraps the title in ^…$ inside the helper, while this file passes the title through as a plain pattern. I'm moving all of this into a WindowManagerTest base in harness/WindowManagerTest.h. It owns the WindowManager and does the start, check and teardown in its SetUp and TearDown, and it provides one typeInto.

The shared typeInto should take the title as a pattern and leave anchoring to the caller. That keeps this file's unanchored calls working unchanged. UndoShortcutsTest then passes "^Palette$" and "^Properties$" itself. ToolKeysTest keeps its own SetUp only to call WindowManagerTest::SetUp and add the test layer. It can drop TearDown completely. NavigationKeysTest still needs its TearDown to release held keys, and then it chains to WindowManagerTest::TearDown. The fixture should still fail at once when there is no DISPLAY or openbox is missing, through the base's assertions. The existing tool-key tests then show that the shared helper behaves the same as the old copy.